Generating the journal movements for the groups "C", "T" and "M" is slow on a real year of data. The grouped statement that sums debits and credits per account, title and entity makes the database engine sort every line of the period, tens of megabytes for a year, and that sort takes most of the time. I want the same rows, in the same order and with the same amounts as the file writes them, produced without that sort. The results must match the grouped statement exactly, including null titles and entities, titles with trailing spaces, and accented titles.

Today `movimento(ctx)` fills `ctx.movimento` lazily by running `copMovimentoContabilSql` through `linhas`. That statement groups CONDIA lines by BALCO, TITCO and EMPRESA, sums DEBIT and CREDI, filters by entity, a non-null BALCO and the DATAE range, and orders by the first column. The cost is the engine sorting every line before grouping. The result is only a few hundred groups. I can read the lines through the date index in one pass, accumulate the groups in memory, and sort only the groups. I keep the grouped statement so the test can compare against it.

The difficulty is reproducing the database's notion of equality and order for the text columns. Two titles that differ only by trailing spaces fall into the same group, and ordering follows the stored Windows-1252 bytes, with the shorter value padded with spaces. So I compare the `toCp1252` bytes of each value: first byte by byte, then the leftover tail of the longer one against spaces. Where a tail byte is not a space, its value relative to a space decides, with the sign flipped depending on which side is longer. Nulls sort before any value and are equal to each other. EMPRESA is compared as an integer, with null first. I use a `std::map` keyed by this three-column comparison, which gives equality and order in one structure. Iterating it at the end yields the rows already in order.

Calling the map with that byte comparison for every line would waste much of the saving. I put an exact-key cache in front of it, a `QHash` from the raw strings joined with separators. A marker byte tells a null title from an empty one, and the entity number is appended only when it is not null. Most lines hit the cache. Only a new exact spelling goes to the map, which may hand back an existing group, such as "CAIXA  " landing in the "CAIXA" group. The group keeps the first spelling it saw for output, which is probably what the engine returns too, though the test should confirm it.

The sums are doubles added in read order. Each group tracks separately whether any DEBIT or CREDI was non-null, so an all-null column comes out as a null double, as SUM does. Because the engine adds lines in the order its sort leaves them, the last bits of a double may differ from the grouped statement. What has to match is the amount as the file writes it. Groups are stored through `unique_ptr` so the map's pointers stay stable.

The rest of the work is a declaration in the header beside `copMovimentoContabilSql` with a comment on how the two relate. `movimento` switches to the new function. I also need the cp1252 header and the standard containers.

The test runs on the demo product and inserts tricky lines into one account of entity 1: "CAIXA" and "CAIXA  " (which must merge), a null title with null amounts, and "CAIXA ÚNICO" with an accent. It uses a full year, January, March, and a month with no lines. For each it compares my rows with the grouped statement's rows: the same keys, in the same order, with amounts equal as the file formats them.